The rising/falling colours and the exchange-prefix rule for stock codes are each defined in more than one place. The holdings page, watch page, snapshot rows and tests all spell out their own RGB values, and the purchase form keeps its own copy of the code-prefix logic. The holdings store and revaluation code also sit outside the holdings area. There should be one definition of each, so the pages cannot drift apart.

Right now the holdings page builds its loss colour as colourWord(128, 224, 0) and its gain colour as colourWord(255, 0, 0). The watch page gets the same two colours from a separate RgbColour struct, and the test fixture repeats the triples again. A new purchase row gets its code prefix from exchangePrefixed in the purchase form header, which turns 6… into sh…, 3… or 0… into sz…, and leaves anything else alone. That rule belongs with the other watch-code rules, and keeping two copies invites divergence. I will move colours into one shared colour header of named ColourWord constants and drop RgbColour, since ColourWord already covers it. I will keep kLossColour and kGainColour as local aliases, so the rest of this file is untouched. I will also point the includes at the holdings-side store and revaluation headers.

Before deleting exchangePrefixed, I need to check that the quotes-side prefix function treats empty codes and codes that already carry a prefix the same way. Otherwise stored purchases would change. Tests should pin the rising/falling values, unchanged counting as rising, the holdings row colouring, and the prefix of saved purchases.